The game's windows drift from the original design in three places. The four square buttons along the top of the main window (water, talk, decorate, quit) and the RESET button in the picture dialog have no hover tips. Without pictures to explain them, these icon buttons are hard to tell apart. Labels also seem to sit in the middle of their boxes rather than at the top. And when a new plant replaces an old one that wore an accessory, that accessory can still be shown. Each window should match its design, and a new plant should start bare. The tests should guard all three.

The layout test walks a table of windows and controls. For each control it compares position, size and a caption string. captionOf decides what that caption is. It gives the picture name for image controls, the pixel colour for colour boxes and the current colour for a colour dialog. Otherwise it gives the "text" property, and nothing else. The four siikubutton/Command1 squares on mainform have no text, so their expected caption is empty. That means the table cannot say whether they carry the Japanese tips 水をやる, 話しかける, 飾りをつける and 終了する. The same holds for RESET's 背景を元に戻します.

I want the tip to be part of what a control "shows", without adding a separate column to every row of the table. My plan is for captionOf to append a bar and the tooltip when the tooltip is not empty. A button with no tip then reads exactly as before. An icon button with a tip but no text reads "|水をやる", and RESET reads "RESET|背景を元に戻します". This keeps every other row valid untouched, because nothing else in the design has a tip. It also makes a stray tip on a control that should have none fail loudly. A separate tooltip column would be cleaner in theory, but it would touch every entry for the sake of five. The bar is safe as a separator because none of the expected captions contain one. The header comment should say so.

For labels, the window-level check already asserts that every QLabel uses plain text, so names and paths never render as markup. I am extending the same loop to require Qt::AlignTop in the alignment. The original forms draw label text from the top of the box. Qt's default is vertical centring, which is visibly wrong in tall labels such as Label1 on mainform at 1080 high. Testing the flag with a bitwise and, rather than comparing the whole alignment for equality, leaves horizontal alignment free. Some labels may well be centred or left-aligned horizontally, and that is a separate concern.

For the new-plant case, the "old" fixture currently wears only sacce1. I am giving it sacce4=1 as well, and adding it to oldStore, so the cancel and close rows prove the old accessory survives a cancelled new plant. The OK row then expects pale(0) hidden after the new plant is accepted. Probably sacce4 is the accessory drawn by pale(0), which the mainform row places at 510,720. I still need to check that mapping against the accessory code before relying on it. The expected store after OK already lists no sacce keys, so the stored state was right. What was missing is that the visible picture also resets. The production code that rebuilds the plant probably hides hana, ribon and flower but not pale, and that needs a look.

Other code has to change with the tests. The buttons need their tooltips set, the labels need top alignment, and starting a new plant has to hide every accessory picture. In another test that checks object names, the duplicate check is being folded into one condition using removeDuplicates. That is only tidying, with the same meaning: no empty names and no repeats.

The tests should pin down the exact tip strings on each of the five buttons and the absence of tips everywhere else. They should also check top alignment on every label in every window, including dialogs opened later. Finally, the pale accessory must stay through cancel or close and vanish only when OK accepts a new plant.